The DSM parser treats one imported file as two different files when it is reached under different path spellings, such as "c.dsm", "./c.dsm" or "sub/../c.dsm". The file is then read twice and its objects appear twice. It should be read once however the path is written. Also, when an import cannot be loaded, the error names only the missing file. It should also say which file and line did the importing, so the user can find the bad import statement.

Today the parser tells imports apart by the text of the path as written. So "import \"c.dsm\"" followed by "import \"./c.dsm\"" gives two entries, and the top objects come out as C and C, which the current test accepts. I want a file's identity to be its normalized path: resolve it against the importing file's directory, then collapse "." and ".." segments. The obvious alternative is filesystem canonicalization, but that needs the file to exist. A missing import must still give a clean file-error naming dir_ + "/gone.dsm", so lexical normalization is probably the better fit. The test should include a file in a subfolder that imports "../c.dsm" and also imports itself through "./../sub/d.dsm". That case shows both relative resolution and self-import being recognized, and the only top object should be C.

For the missing-import message, the text becomes "The file '<path>' cannot be loaded, imported on line 2 of '<importer>'.", with the importer given as a full path. badFile_ should still name the missing file. offset_ and line_ should stay 0, because the error belongs to the file, not to a token. The parser's error sink will need the importer's name and the line of the import directive when the load fails. Other callers that match on the old message text still need a look.